Code outside the settings window reads account settings by the settings window's control names, such as "Option2", "Check10", "Check3" and "txtIDKey". These names say nothing about what the setting means, so the code is hard to read, and a typo in a name compiles without complaint. Settings should be readable by meaning, with the same values as today.

Right now registerOptionsFrom switches on values.index("Option2") to pick ascending, descending or index sorting, and reads hideColorBars from ticked("Check10"). balanceOptionsFrom reads the account name from text("AccountName"), askAtStart from ticked("Check3"), and, only when idKeyKnown is set, the key from text("txtIDKey"). The same raw names are repeated in the account session and in the main window. The settings window's own model depends on control names, so it keeps using them. Everything else should go through named accessors on AccountSettings that wrap the same ticked, index and text calls. Renaming the controls themselves would break the window and probably the saved files.

Each accessor only forwards to the existing lookup, so values and edge cases stay as they are. The switch still maps 1 to ascending, and the index branch keeps its current place. The key is still read only when idKeyKnown is set. The call sites in the session, the main window and the tests move to the new names in the same step. Tests should confirm that idKey() and accountName() return what text() returned before.